The bridge's message reader will hold any incoming message in full, however large, so one oversized line or Content-Length frame can take unbounded memory. It should cap how much of one message it keeps, and report an oversized message distinctly. The skipped bytes should not derail reading the next message.

Today read_message takes only the stream. Line framing presumably collects a whole line before parsing. Content-Length framing already reads the body in pieces, so a huge claim costs no memory up front. Still, nothing caps how much of one message ends up held. I want read_message to take a limit, defaulting to a constant far above any real tool call. Past that limit it throws a dedicated exception derived from std::runtime_error, carrying the size seen and the limit. Callers that catch runtime_error for malformed frames keep working, and a caller that wants to answer "too large" and carry on can tell the two cases apart.

The exception must leave the stream at the next message. So the line reader drains the rest of an overlong line after keeping `keep` bytes. It flags overflow only when a non-blank byte follows, so trailing whitespace does not count. Probably the body reader does the same past the limit. Tests should pin this down: a message one byte over throws while the next message still reads cleanly, a message exactly at the limit passes, and trailing blanks do not trigger overflow.